Today the per-user autostart setting in the window is a single checkbox. It cannot express "no entry, follow the default policy". Once a user is toggled, they are pinned to allowed or denied for good. Uninstalling the boot service happens on one click with no confirmation. When a table selection change is refused because of unsaved edits, nothing tells the administrator why. The window should offer all three user states, confirm the uninstall, and explain refused clicks.

Right now `m_user_allowed` is a `Checkbox`, and `userAllowedChanged` always writes `user_attrib{allowed}` into `m_users`. Unticking the box therefore records an explicit deny, and no control removes the entry. The fix is to make that outlet a `PopUpButton` with three items in a fixed order: follows the default, allowed, denied. Choosing the first item removes the user from `m_users`. The first item's title should state what the default currently resolves to, which means rebuilding or retitling it whenever the default policy changes. The controller needs the selection by position, not by title, because titles are localized and that first title varies. So the pop-up interface gets `indexOfSelectedItem`, which returns -1 when nothing is selected, and `selectItemAtIndex`, which ignores out-of-range indexes. It also gets `setItemTitle`, so the first title can change without disturbing the selection. The Qt implementation and the fake need all three.

The uninstall confirmation reuses the existing alert sheet. `setDefaultButton` is added to the alert interface so a caller can choose which button Return presses, instead of it always being the first. The Qt side maps the response back to a button index and ignores indexes out of range. A new `m_status` text field carries one-line notes such as the refused-selection message.

Tests should pin down several things: choosing "follows" removes the entry, allowed and denied are stored correctly, cancelling the alert leaves the config installed, and a refused selection sets the status text. They should also check that the fake's default button tracks `setDefaultButton`.